The day report page shows and previews one day's cash book, and nothing else. There is no way to get a summary for a whole month or a whole year. The cashier or the owner wants two more buttons on that page, "MESECNI IZVESTAJ" and "GODISNJI IZVESTAJ", next to the day picker. They should preview the month or the year of the chosen day: one row per day (or per month), the totals, and a chart page. The report should print on the shop's paper with the firm shown on it.

At present the day report page has a DayPicker, a preview button and a close button. DayPreviewClick opens Table3 inside an OpenTables scope and builds a report::Document from the signing, cash count and settings data. It leaves that scope before calling reportPreview, and it turns an engine::EngineError into a dialog message. The new reports fit the same pattern. The only thing that changes between them is the period taken from the picked date.

I'll add one slot, periodReport(bool year), and connect both buttons to it through lambdas, instead of writing two near-identical handlers. It reads DayPicker->date(). It then calls desk::month::ofYear for the date's year, or desk::month::ofMonth for its year and month. The resulting figures go to cash_prints::monthReport along with the year flag, clock.currentDateTime() and desk::settings::read(*Table3), so the firm and the paper come from the stored settings. As in DayPreviewClick, the document sits in a std::optional and is previewed only after the tables are closed. Errors go to dialogs.message. The buttons go below the existing controls at y 368, each 176 wide. The header needs the two buttons and the slot declared.

A test should set the picker to 7 December 2026, add a couple of postings, and store a firm name with A4 paper. It should then check both cases. The month report should have 31 + 1 records, the year report 12 + 1, and each should carry its title. The paper should be 210 by 297, the last page should hold the chart lines, and the firm name and closing balance should be printed.